Under ThreadSanitizer, the crash-reporting tests are skipped with "TSan owns the fatal signals". This affects the installer segfault end-to-end test, the parameterised crash report test, and the crash-catcher child tests. As a result, crash handling has no coverage in TSan builds. These tests should run and pass under TSan, the same way they already do under AddressSanitizer.

Today the installer end-to-end crash test returns early with GTEST_SKIP when __SANITIZE_THREAD__ is defined, and so do its sibling crash tests. The crash-catcher file does the same through a SkipUnderThreadSanitizer helper. The stated reason is that TSan takes over the fatal signals. Our handler presumably still reports crashes and ends the process by its signal under TSan, so I want the skips gone and these paths exercised. The one real difference is the back-trace. TSan, like ASan, intercepts it and puts its own frame first, so the handler's frame is at index 1 instead of 0.

I'll drop the skips, and delete SkipUnderThreadSanitizer since nothing else calls it. I'll widen the existing ASan condition for handler_frame to include __SANITIZE_THREAD__, and make the comment say "a sanitizer". That is better than a separate TSan-only branch, because the reason is the same for both. The tests should still check that two events arrive, that the code is 3221225477, that extra_code has the expected shape, and that the exit status is 128 plus the signal. Whether the filter-crash and filter-hang cases behave under TSan still needs a look in a TSan build.